The NTFS scan lists deleted files but gives no sign of whether their data can still be brought back. For each deleted file, the listing should show the share of its clusters that are still free, as a percentage. It should also say whether the data is compressed or encrypted, so users can tell which files are worth recovering before they try. Live files and directories carry no estimate. The scan loop should not get slower because of it.

Right now `run()` clears the scratch `record` with a memset on every pass. It then decodes every record into a local `ntfs_entry_s`, tests its flags, and moves the entry into `table_` only if it is deleted or is not a file. Most records are live files, so nearly every decode is wasted. The entry also gets bigger once it carries the recovery word, and each kept entry is copied once more on the move into the map.

My plan is to read the flags straight from the wire record with `ondisk::get(wire, ntfs_scan_record::flags)`. Only a kept record then gets decoded, directly into `table_[record_id]`, with the id also taken from the wire. A slot reached this way may already hold an entry. That happens if `table_` was filled before or an id repeats, which I think is unlikely but possible. `ntfs_entry_from_bytes` probably does not touch `has_files` or `children`, because `link_tree` fills those, so I reset both after decoding. I zero the buffer once when I declare it and drop the per-record memset. That relies on `ntfs_scan_next` writing the whole record, which I still need to check against the scanner, including the new recovery field and the name units.

The scanner sets the recovery word only for deleted non-directories and writes unknown for the rest. The report copies the percent only when it is at most 100. Tests should pin down these cases: resident data at 100, compressed or encrypted marked alongside 100, clusters fully taken by a later file at 0, and partial reuse strictly between 0 and 100. Live files and the root should read unknown.